A user whose music folder has a name in a script outside the system's ANSI code page, such as a Japanese name, cannot use it. The folder is kept in the registry settings. The program reads and shows that name through the narrow Windows calls, so it comes back garbled. The scene then finds no song to play, and pressing OK in the settings dialog can write the damaged name back over the good one. Folder names in any script should read, show, save and play exactly as stored. This matters to anyone whose paths are not plain ASCII.

Right now every place where the program's UTF-8 strings meet Windows goes through an ANSI entry point. RegistryStore::GetSetting opens the key with RegOpenKeyExA and reads values with RegQueryValueExA. The config window sets its caption and path label with SetWindowTextA and measures text with GetTextExtentPoint32A. MsgBox calls MessageBoxA, and GdiText::Render draws with DrawTextA. The music control sends MCI commands through mciSendStringA, and it shortens long paths with GetShortPathNameA. Each of these treats our bytes as being in the active code page. A UTF-8 name such as 音楽 does not exist in that code page, so it is misread, and anything the system converts back to narrow text loses the characters it cannot represent.

The clean fix is to keep UTF-8 as the program's internal form and cross into UTF-16 at the boundary. A small shared header will provide widen and narrow. Every boundary call then moves to its W form. I could instead declare UTF-8 as the process code page and keep the A calls. But that depends on the Windows version and on Wine honouring it, and the MCI and registry paths would still be at the mercy of it. Explicit wide calls behave the same everywhere. MCI gets a helper that sends the UTF-8 command wide.

GetSetting needs care. The size that RegQueryValueExW reports is in bytes, so I will size the wstring as size / sizeof(wchar_t) + 1. That leaves room for a terminator the value may lack, and for an odd byte count. After reading, I cut the string to size / sizeof(wchar_t) and then at the first zero. The REG_DWORD branch still copies 4 bytes out of the buffer, and the buffer is large enough for that. When narrowing, I want to know whether the conversion was exact, for example when a stored value holds an unpaired surrogate. That case probably calls for returning the default rather than a damaged string. In the short-path branch, the 250 threshold now counts wide characters instead of bytes. The short name comes back through narrow using the returned length. The writing side of the settings also has to go wide, or OK would still spoil the folder. I still need to check that path.

The test runs under Wine. It creates a folder named 音楽 holding a tone file named 波.mp3 and stores settings that include SPEED 151. That value is past the bar's end, so the dialog reports "Error loading config form". Putting the folder name into the registry through reg on the command line would let the console code page change it. So I will write a .reg file with a byte-order mark, convert it to UTF-16LE with iconv, and import it. I will check the result by exporting the key and converting it back to UTF-8 before anything runs.

The test starts the program with /c, accepts the error box with Return, and then presses Return on the config dialog for OK. It expects the exit code to be 0. The exported settings must still contain the exact MUSICDIR line, with backslashes doubled as a .reg file writes them. They must also keep SPEED 151, which the dialog could not read, along with the user's NIGHTMODE, BALLOON, MOUSE, CIVILIZATION and MUSIC choices.

The second half proves that playback works end to end. It resets the settings to SOUND False and MUSIC True, imports the folder again, starts the scene and waits three seconds. It then scans capture.wav past its 44-byte header as 16-bit little-endian samples and requires a peak above 1000. That shows the song in the Japanese-named folder was actually opened and heard.